When a user without elevation clicks Uninstall and the ProgID key was never created, uninstall fails. It fails because removing the key would create it in the machine-wide half of HKEY_CLASSES_ROOT, and the user may not write there. A missing ProgID key should count as already removed, so uninstall finishes cleanly for ordinary users.

The uninstall path removes the program key under the current user and the ProgID key under the classes root. Writes to the classes root without a user-specific subkey land in HKEY_LOCAL_MACHINE, which a non-elevated user cannot create keys in. My guess is that the ProgID removal opens the key in a way that creates it, or treats a failed open as an error. Either way, a user who never associated files sees an error box, and the window stays open instead of terminating. The fix is probably to check whether the ProgID key exists first, or to open it without creating it, and to treat "not found" as success. I should not loosen error handling in general, because the existing test that makes a failure reach the error box must keep passing.

The new test denies write access to the whole local machine root. It answers yes to the confirmation and OK to the notice, then expects no errors and exactly one termination. It also expects both the program key and the ProgID key to be absent afterwards, so the removal must not leave a half-created key behind.